The armature benchmarks time updates, drawing, and the reading of a 200-bone file in XML, JSON and binary. None of them measure a deep bone hierarchy, where every bone is the child of the one before. Such chains are exactly the case where loading can grow faster than the file does, and the readers now cut an armature at 4,096 bones.

I'd like a benchmark that reads a long bone chain from XML or JSON and builds the armature, with its first update included. It should run at the cap and well beyond it, so any regression in that cost shows up in the figures.

The file already has BM_LoadFile, which reads a 200-bone armature in each of the three forms and unregisters the records each iteration. BM_UpdateFrame and BM_DrawFrame cover the steady state of 100 armatures of 30 bones. Nothing there builds a hierarchy deeper than a handful of levels, so a depth-sensitive cost in reading, in Armature::create, or in the first transform pass would go unnoticed. The new reader tests say a file makes at most 4,096 bones in one armature and 16,384 keyframes in one track. The armature tests run bone chains on a 256 KiB stack to catch per-bone recursion. A timing companion to those checks belongs here.

I plan to generate the chain in memory, as the other benchmarks do, so no disk time is counted. For XML I'll build the string by hand: each b after the first names its parent as the previous bone, and every b carries a z. For JSON I'll build an af::Tree with af::object, af::array and af::armature at data version 0.3 and serialize it with af::toJson, the same way the reader tests do. Each file also gets one movement whose track on b0 has two keyframes, so creating the armature exercises the animation data as well as the bones. Binary is left out on purpose: a binary file's lists hold 255 elements at most, so it can't express a chain of this length. I'll say that in a comment rather than just skip format 2 silently.

Sizes are 4,096, the most one armature can hold, and 30,000, which the reader cuts to 4,096. The second size times the work of reading and then discarding the excess. I'd expect it to cost more in parsing, but the built armature should be no bigger. To make that visible I'll report a bones_made counter taken from getBoneList().size(), plus a bytes counter and an xml/json label. The benchmark checks nothing, consistent with the file's "figures only" rule.

Inside the timed loop I'll fill a fresh DataReadContext with filename "chain" and call addDataFromXml or addDataFromJson. Then Armature::create("chain"), and that call is meant to be where the first update happens. The comment claims the first update is included, and I still need to confirm that create does that rather than assume it. If create returns null I'll SkipWithError and return, so a broken reader shows up clearly instead of producing a fast, empty figure.

Cleanup runs with timing paused. I'll clear the DrawingEngine pool so the autoreleased armature is actually freed, then call removeArmatureFileInfo("chain") so the next iteration reads the file afresh and doesn't find the record already registered. Freeing a 4,096-deep bone tree is real work, but it isn't what this benchmark measures, so excluding it is deliberate. I need an Engine instance in scope, and requireContext, as the other GL-dependent benchmarks use. DrawingEngine.h, already included, gives the pool access.

I'll register the benchmark with ArgsProduct over {4096, 30000} × {0, 1} in milliseconds, placed first so it is easy to find. The header comment needs updating to describe the chain case. A correctness test is not this file's job. The reader test already pins the 4,096-bone cap and the single log line, and the stack test pins non-recursive walks. What this benchmark should show is that the 30,000 run reports bones_made of 4,096 and that the time stays close to linear in file size.